Widget callbacks can delete the widget that fires them, for example a push button's pushed callback or a card row's selection callback. Each widget checks for this in its own ad hoc way, and several code paths are not checked at all. I want one consistent way for a widget to notice that it was deleted during a callback. Every path that fires a callback should then stop touching the widget once it is gone.

Right now the image push button takes a weak pointer from get_life_token() before it notifies. In OnProcessMessage it checks expired() after SetPushed. In SetPushed it checks again before request_repaint. The same pattern is copied across the image buttons and the card widgets. Some paths are also missed. CLE_ImageButton::Release calls clicked_ and then reads hideSpriteAfterClick_ without bailing out cleanly. The card selection loops call SetCardState repeatedly with no check between calls. I'll wrap the token in a small shared guard type that is constructed from the widget and exposes Deleted(). That gives one name and one idiom everywhere. It is better than keeping raw weak pointers, which are easy to forget to check.

In this file the change is mechanical. The behaviour stays the same: return early if deleted, and skip the repaint after the pushed callback. Elsewhere I add checks after each callback inside loops and return immediately. A test should delete the button from within pushedCallback_ and confirm there is no access afterwards, in both the key-press path and a direct SetPushed(true).